Pages with many NUL bytes blow up the parser's memory. A NUL that becomes U+FFFD is handled in a way that grows quadratically: 2 MB of NULs in an attribute value needs about 1.6 GB, and 4 MB makes the parse fail outright. A hostile or broken page should not be able to do that. Such a page should parse in about the memory an ordinary page of the same size takes, in every place where NULs become U+FFFD. The output must stay what Chromium produces, including beside CR LF, lone CR, character references and upper-case names.

Today a NUL that becomes U+FFFD goes through the parser library's own rewriting. U+FFFD is three bytes where the page had one, so the library grows the string by a few bytes for each NUL. Its memory pool then moves the whole string to a new block every few thousand NULs. Every move copies everything written so far, so the total work and the peak memory are quadratic in the number of NULs. That fits the figures I have: 2 MB in an attribute value costs 1.6 GB, and 4 MB crashes. The existing NullCharactersReadAsInABrowser test checks what the reader sees, but nothing checks the cost.

The same growth happens wherever the tokenizer replaces NULs. That covers attribute values in all three quoting styles and attribute names. It covers comments and bogus comments, and the doctype name. It covers RCDATA such as title and textarea, raw text in style and script, plaintext, and foreign content in SVG and MathML, CDATA sections included. A fix for attribute values alone would leave the others quadratic, so I treat every place the same way.

The code itself suggests two cheap fixes, and neither works. Giving the pool bigger blocks only moves the point where it goes quadratic. Capping the number of NULs, or dropping them, changes what the reader sees and departs from Chromium. What I want is a single replacement with the final size known in advance: count the NULs, then write each string once at its full length. Another option is to let the library keep the raw bytes and do the replacement on our side in one pass. Which of these fits depends on where the library's rewriting can be bypassed, and I still need to look at that for each tokenizer state.

The hard part is keeping the output exact, because the library rewrites other things at the same points. A CR LF and a lone CR both become LF. Character references are decoded in attribute values, RCDATA and foreign text, but not in style, script or plaintext, where "&amp;" has to stay literal. Attribute names and the doctype name are lower-cased, yet the U+FFFD beside an upper-case letter must survive. A bogus comment such as "<?a" serializes as "<!--?a...-->". A NUL that follows "&amp;", or that sits after a CR, must give exactly one U+FFFD in the right place. A numeric "&#0;" must also give U+FFFD.

So the first test is a table with one case for each place. The cases put NULs, and doubled NULs, next to CR LF, lone CR, references and upper case, and each says how to read the result: text, attributes joined as name=value, inner HTML, or the document's first node for the doctype. The expected strings are how Chromium reads these pages. Any later change to the replacement path has to keep all of them passing.

The second test pins down memory. I parse an ordinary page of repeated paragraphs of about 2 MB as a reference, measured with peak_memory_of. I skip the test where the peak of resident memory cannot be reset. Then, for an attribute value, an attribute name, a comment, a textarea and SVG text, I parse 2 MB of NULs. The peak must stay within three times the reference plus 8 MiB. The U+FFFD count must equal the NUL count, so a fix that saves memory by losing characters fails.